The compressor chart in the editor has three problems. It needs a live pointer to the compressor's DSP module, so the UI reaches straight into engine objects. Dragging the threshold writes the parameter without telling the host that a gesture begins or ends, so automation recording and undo see only loose value changes. The "threshold" label can also overflow its rounded tag. I want the chart to read the compressor meters the engine publishes by module index, to treat each threshold drag as one host gesture, and to keep the label inside the tag.

The visualizer currently stores a KST_Module_DSP pointer. Each timer tick it calls getMeterValue on that pointer for the input level and the gain reduction, and it returns early when the pointer is null. This ties the UI to a DSP object's lifetime and forces tests to build a full fake module with every pure virtual stubbed. The editor interface probably already offers a level manager that publishes meter values per module index. So I will store an int module index, default it to the compressor's slot (17), and have each tick read the values through getModuleMeterValue. When there is no editor or no level manager, the tick returns early, which matches the old null check. The header can then drop its forward declaration of the module class, and the source can include the level manager interface in place of the module header.

The drag currently calls setValueNotifyingHostAndListeners directly, with no begin or end. I will give the visualizer a KST_DragGesture member and route each drag write through it. It probably opens a gesture on its first write, and a new mouseUp closes it. The limiter slider gets the same member, so the pattern matches. One thing to check is whether a mouseUp without any drag, for example a plain click, ends a gesture that was never opened. The gesture helper should make that harmless.

For the label, I will shrink the text box by 4 pixels on each side so the fitted text stays inside the tag's rounded ends. The tests should use a fake level source in place of the fake module. The drag test should expect exactly one "begin" across a drag with several moves and no "end" until the mouse comes up. After mouseUp it should expect one "end".